After a tune, nothing confirms where the radio actually ended up: the tool sends the mode, frequency and related commands, then stops. Each tune should finish by asking the radio for its frequency, so the reply can be reported back to the user.

Today `tune` writes one frame per command to the port. For this POTA row on an Icom IC-7300 that is three CI-V frames totalling 27 bytes, the last being the `1A 06` setting, and then the port goes quiet. The radio is never asked what it did. I want every tune to end with a read-frequency query: `FEFE94E003FD` on CI-V and `FA;` on the Kenwood-style rigs. It goes last so the answer reflects the settled state after all the setting commands. It is one more frame written like the others, so the one-write-per-frame rule still holds.

The CLI test should pin the whole sequence, not just check that the query appears somewhere: the same first three frames in the same order, then the new six-byte frame, 33 bytes in all. The CLI probably only writes and exits, so a radio that never answers must not make the command hang. That handling still needs a look. The window tests need the matching trailing query on every row. They should also check that a reply such as `FA007244000;` shows up on the Radio tab and in the status bar.